A listing does not say when the library's store and the environment.d file it writes have drifted apart, for example after someone edits the store by hand or a write stops halfway. The user sees the store's values and cannot tell that the native file disagrees. Each disagreeing variable should get its own entry in the listing's warnings, naming the variable and saying that setting it again, or restoring the latest backup, repairs it. Also, when HOME is unset, the error should say that environment.d cannot be located, which is what the user actually needs.

Today a listing merges each scope and warns about duplicate PATH entries, over-long PATH entries, over-long PATH and values, and names containing %. Nothing compares what the store holds with what environment.d holds. Edits elsewhere now fail as a whole when the native write is refused, in either scope, so the library itself should not leave the two out of step. A hand-written store, or an older mismatch, still can, and the listing is where a user would look for it. When HOME is unset, the error currently reads "HOME is unset; cannot locate Pellomar dir". That names an internal directory rather than environment.d, the thing the user cares about.

I want one warning per disagreeing variable, with code "native", the variable's name in a "name" field, and the message "store and environment.d disagree; setting it again (or restoring the latest backup) repairs it". The message includes the repair because the listing is read-only: telling the user which action fixes it is more useful than just flagging it. These warnings go after the existing ones, so existing consumers keep their current order. I compare per variable instead of emitting one scope-wide flag, because a variable-level name lets the user re-set exactly that one.

In the listing tests, the PATH-entries case writes its store by hand, so its expected warnings gain a trailing native warning for the variable named "Path". The length-and-name case also writes by hand, so each expectation gains one "store and envi" code per variable that environment.d misses. That is two in the first two cases and one in the last, probably because a zero length leaves the second variable out. The HOME-unset expectation changes to "HOME is unset; cannot locate environment.d".